The source files do not follow one consistent layout. Some statements wrap at about 100 columns, others run longer, and short conditionals are sometimes split across lines. This makes diffs noisy and reviews tedious. The codebase should be reformatted to a single column limit and style so that every file matches the formatter's output. Behaviour must not change.

In this file, `CastError` builds its `EVariantTypeCastError` message over two lines. `TryStrToFloat` splits its early `return false` guard onto its own line and wraps the `std::from_chars` call after `parsed`. With the wider column limit the project now formats to, each of these fits on one line, so the formatter would join them. I'm taking the formatter's output as it is rather than hand-picking breaks, because the goal is that running the tool leaves nothing to change. The same pass rewraps other files in the project. There the wider limit lets lines such as `TSPSSVariable::GetXML` break differently, `RecordReader::Seek` becomes a full block, and one-line if/else pairs get split.

These edits touch only whitespace and line breaks. Message text, the prefix and sign handling, the rejection of "inf", "nan" and hex forms, and the full-consumption check on `end` all stay the same. No new test is needed. The existing parse and cast-error tests should keep passing unchanged, and a formatter check in CI would keep the style from drifting.